The service reads a request body in full before it checks the size whenever the body is chunked or has no Content-Length, so an oversized upload or JSON body is held in memory instead of being refused. A request with neither a length nor chunks should count as having no body and be answered at once. A peer that is cut off for reading too slowly gets no reason. One address can open as many half-sent connections as it likes. Wanted: 413 with a message for oversized bodies however they are framed, 408 with a message for slow peers, and a per-address cap that answers the excess with 429 while other addresses are served normally. The tests should pin all of this.

The service wraps each connection in a `DeadlineStream`. Today its `read` only waits on the socket against the request deadline and fills its buffer. The HTTP layer underneath bounds a body only by its Content-Length. A chunked body, or one that runs until the peer closes, is read whole into memory before any of our limits apply. The stream is being given a per-request byte budget through `limitBody`. When the budget runs out it reports `bodyTooLarge`, or it reports end of body when the budget is zero. This file is where I pin that behaviour from outside the process.

For the body limits, I want a data-driven `bodyFraming` test. It covers a 66 MB multipart photo upload sent with a length, in chunks and with no framing at all, and a 2 MB JSON profile patch sent in chunks and unframed. Each must come back as 413 with the message "Запрос слишком большой.", and the service must still answer `/options` afterwards. A small real photo sent in chunks must still get 201, so the budget cannot break ordinary chunked uploads. I build the chunked encoding myself in 64 KB pieces. The request goes out from a separate thread while the main thread reads. The service may answer and close before it has taken the whole body, and a single blocking send would then stall or fail.

The unframed case needs its own check, beside the one that sends `Content-Length: 0`. A POST with neither Content-Length nor Transfer-Encoding and with `Connection: close` must mean "no body". It must be answered with 200 well within 5 seconds, not after the service waits for the peer to close. That is what the zero budget with `m_noBody` is meant to give, so the test times the exchange.

For slow peers, `slowPeersHoldNoWorkers` already checks that every dripping connection is closed within the read limit. I am extending it to parse what each one received. Every one must carry a 408 with a non-empty message. It is not enough that the socket was closed.

The per-address cap needs a new test, `connectionsPerAddressAreCapped`, with a share of 64. It opens well over four times that many connections from 127.0.0.1, each sending half a request. So I raise the soft open-file limit towards 1700 as far as the hard limit allows. The count is capped at 1500 and leaves 200 descriptors spare, and the test asserts the count is still more than four shares. The service runs with a 60-second read timeout, so any close during the test can only come from the cap. A connection from 127.0.0.2 must still get 200 in under a second. I then poll all the slow sockets until exactly `slowCount - kShare` of them are closed by the service. Each closed one may carry nothing, if it was refused before anything could be written, or a 429, and at least one must carry a 429 with a message. One more request from the same address gets 429. Exactly 64 of the slow sockets must still be open, which I check with a zero-timeout poll. Once they are dropped, the address must be served again, which I retry for up to ten seconds because the service frees its count asynchronously.

The helper that collects closures has to cope with both an orderly close and a reset. A read of zero bytes means closed, and so does any error other than EAGAIN or EWOULDBLOCK. Any bytes that arrive before the close are the answer I parse. The new socket and poll headers, and the resource header for the limit, are needed for this. The photo tests elsewhere change alongside for the decoded-size limits and are not this file's concern.